Today a rewrite of an event log file, done by the update command or the removal thread, reads the whole file into memory and does all of its filtering, writing and syncing while the store's removal lock is held. The receiver needs that same lock for every append, so it waits, and during a long rewrite of a big day file the kernel drops incoming datagrams. Rewrites should hold up the receiver for no more than a moment, should not need a whole file in memory, and should lose no line appended while they run. There should also be a way to see how long appends have had to wait.

Right now `rewrite` takes `removalLock_` for the whole job. It reads the file whole, splits it into a vector of strings, hands that vector to a `LineEditor` that changes it in place, and writes the result back through a temporary file and rename, all under the lock. `append` takes the same lock with a plain `lock_guard`. So a rewrite of a large file holds up the receiver for the full read, filter, write and fsync, and datagrams pile up in the kernel and are dropped. The removal thread already does a first read without the lock to skip files that lose nothing. That check helps the common case and does nothing for the slow one.

The plan is to move the work out of the lock. Under `removalLock_` I only read the file size. Appends write whole lines under that lock, so the size seen there ends on a line, and the lines up to it are the ones the filter decides on. Filtering and writing happen without the lock, in chunks rather than the whole file. At the end I take the lock briefly to copy whatever was appended since the last look and to rename the new file into place. To keep that last step short, the copy of appended lines runs unlocked in a few rounds until the tail is small, with a bound on the rounds. The editor interface becomes a per-line `LineFilter` taking a `string_view`. A vector-wide editor would force the whole file into memory, and the removal thread's `anyLineLeaves` pre-scan is no longer needed. A separate `rewriteLock_` keeps rewrites one at a time, and `append` never takes it. I close the descriptor after the lock is released, because the last close of a replaced big file frees its blocks and that can take a while.

Some edge cases. Lines appended during the rewrite are kept and never passed to `keep`. A file that loses no line is left with the same inode. A file that loses every line is deleted. A missing file returns false with ENOENT, and a file that has been replaced by another one returns ESTALE. In both cases the file stays as it was. The store still drops its open descriptor of the day file when it renames. To make stalls visible, `append` times itself only when `try_to_lock` fails, and keeps the maximum in an atomic that `longestWaitMicroseconds` exposes.

The tests move to the new filter. They should pin down that the filter is called three times, that a file with no removals keeps its inode, that a replaced file keeps its 0640 mode, that a file emptied by the filter is deleted, that a missing file gives ENOENT, that concurrent rewrites lose no appended line, and that a planted link is still neither read nor replaced. The removal thread's `passFile` has to be rewritten around the filter, gathering removed lines as one string.